The publishing tool currently lets `vydat` silently publish a release the site already carries, or an older one, which can quietly break clients. It also leaves stray temp folders behind when the command is stopped with Ctrl‑C or SIGTERM. I want republishing and rollback to be refused unless the publisher explicitly asks for them with `--prepsat-vydani` or `--vratit-vydani`. Interrupted runs should clean up after themselves.

In this file, `DocasnaSlozka` makes its own temp folder with mkdtemp under a "zevlon-web.XXXXXX" template and removes it with fs::remove_all in the destructor. If a signal ends the process, that folder probably stays behind. The publisher is moving to shared helpers for stop handling: `ZalozitPracovniSlozku` registers a working folder so a stop removes it, and `Dokoncit` releases it. I'll build `cesta` from `ZalozitPracovniSlozku(fs::temp_directory_path())` and call `Dokoncit(cesta, true)` in the destructor. The `true` presumably means "delete it too". That keeps one cleanup path instead of two differing ones. I still need to check how it behaves when creation fails and returns empty, since the destructor guards on that.

To compare releases, the publisher needs the release the existing site carries. I'll add `VydaniWebu`. It returns nullopt when the site has no download.ini as a regular file, checked with symlink_status so a link isn't followed. Otherwise it returns the `[Merko] Release` key, or an empty string when the key is absent, which means a site exists but its release is unknown. Tests should cover three cases: no site, a site with a Release, and a download.ini without the key. The test helper now passes both override flags because the tests republish on purpose.